A WAV file with a damaged header can state a sample rate, channel count or block size that no real audio file has. Today such a file is taken at its word. At 1 Hz the resampler turns the first few thousand samples into more than an hour of output before the file even opens, and that can hold the GUI thread for seconds. Both measuring a file and opening it should refuse these headers at once, for the same reason, with a clear message that says what is impossible. Sample rates and channel counts at the limits must still open.

Right now the probe path opens the container and goes straight into FFmpeg's analysis, and the open path works the same way. Neither one looks at whether the stated shape of the audio is believable. So a PCM WAV that claims 1 Hz, zero or many channels, or a block size that is not one frame reaches FFmpeg as it is. With PCM, FFmpeg's analysis decodes using exactly those values. The cost shows up before any check that comes after analysis gets to run. In the backend I am putting a check on the header right after the container opens. It refuses rates outside 1000..768000 Hz, channel counts outside 1..8, and a PCM block_align that differs from the frame size computed from bits per sample and channels.

I could check after analysis, where there is already a test for a missing rate or missing channels. That is too late, because the expensive decoding has already happened by then. For non-PCM codecs a zero rate or zero channels still means "not stated", so I only check the values that are actually stated, and I fill in neutral values for the ones that are missing. PCM must state everything, so for PCM a zero is itself impossible. I only apply the check when the file has exactly one stream and that stream is audio, since that is the case where the header is all we have. Both probeFile() and openFile() should get their refusal from this one place, so the reasons match word for word. The header comment on openFile() in the public API needs a sentence that describes this refusal and the limits.

In the test file I need WAV files that no encoder would write. So I am adding a small wavBytes helper. It builds the RIFF header field by field in little-endian order, using qToLittleEndian (which means including QtEndian), with a 16-byte fmt chunk followed by a data chunk holding frameCount frames of a quiet ramp. The data size uses max(channels, 1) and max(bits/8, 1) so the zero-channel case still gets a sane byte count. The byte rate is rate times blockAlign, which is what the header claims, not what is true.

The data-driven test impossibleHeadersAreRefused covers both sides of each limit. For rate, 999 Hz is refused while 1000 Hz and 768000 Hz open, and 768001 Hz is refused. For channels, 0 and 9 are refused while 8 opens. For block size, 0 and 60000 are refused. I also include 1 Hz with 8-bit samples so that a different frame size still hits the rate check first. Every block-size row uses 16-bit stereo, so the expected message always ends with "for frames of 4".

For refused rows the test checks four things. probeFile returns nothing. openFile returns handle 0. Both lastError() strings match the expected text exactly. Calling setOtherReason() before each call makes sure a stale message cannot pass by accident. For accepted rows it checks the measured rate and channel count, that lengthBytes equals 4000 frames times channels times 2, and that the opened stream's length matches the measure. That ties the plain PCM path back to consistency between probe and open.

The checks are ordered: rate first, then channels, then block size. This matters for rows where more than one field is wrong, and the expected reasons depend on that order. The 9-channel row has a block_align of 18, which is correct, so only the channel message can fire. That keeps each row's reason unambiguous.